When the command-line tool prints a result to the terminal, it writes plain text. The letters the block highlights in bold or colour, which the main window and the RTF output show, disappear. Users reading results in a terminal cannot see which letters matter. The tool should show those highlighted runs in terminal colours, as grep does. The user should choose this with `--couleur auto|toujours|jamais`. With auto, colour is used only when stdout is a terminal, so piped or redirected output stays clean. RTF output to a file is unchanged.

Today EmitResult builds the result document from the header and the block. When no RTF file is given, it writes WritePlainText(doc) to ctx.Out(), so each run's CharFormat (bold and colour) is dropped. The information exists in the document's runs. Only the plain-text path throws it away, so the fix belongs in this output step and not in the document model.

I will add a text writer that walks paragraphs and runs the same way, joining paragraphs with "\n". It wraps each bold or coloured run in an SGR sequence and ends it with a reset. When colour is off, it simply returns WritePlainText, so uncoloured output stays the same as before. A terminal has only eight basic colours, so I map an Rgb to the nearest one without a full palette search. I take the largest component, count any component at least half of it as "on", and build 30 + r + 2g + 4b. Then (220,0,0) gives red and (0,128,0) gives green. A run that is black and not bold gets no escape at all, which keeps output close to plain text. Bold alone gives "1", and bold with a colour gives "1;3x".

The choice of mode needs its own parsing: "auto", "toujours" and "jamais", with nullopt for anything else so the caller can report an error. "Auto" needs to know whether stdout is a terminal. Context will gain OutIsTerminal, which checks that out_ is std::cout and that isatty says yes. Tests that capture output into a stream then never get colour in auto mode. EmitResult takes a ColourMode that defaults to Never, so existing callers keep printing plain text. The commands that expose --couleur still need to pass the parsed value, and that wiring needs a check.

Tests should cover ParseColourMode for the three words and for a bad value, and SGR mapping for red, green, a mixed colour, bold-only and plain runs. They should check that Never output equals WritePlainText exactly, and that auto with a captured stream stays uncoloured.